CopiaTabela always bulk-loads into the single global PDV connection, DM1().ConPDV. So an export run or worker that holds its own PDV session cannot copy a whole table into the PDV it is exporting to. The caller should decide which PDV connection the table goes into.

Today CopiaTabela builds its db::BulkLoader on DM1().ConPDV. It then closes the source query, clears its where clause and streams it into the named table, returning false on failure. The rest of the export code is moving to a SessaoPDV that carries its own central and PDV connections. ExportaNCM, for example, now counts through s.central() and s.conPDV(). A copy hard-wired to the global ConPDV would write somewhere other than the session's PDV. Resolving the session inside CopiaTabela would tie a low-level copier to the session type. Taking a db::Connection& as the first parameter is simpler and keeps it usable with any connection.

Every caller has to pass the connection. ExportaNCM passes s.conPDV(), and any other callers still need a look. Existing tests should pass pdv::DM1().ConPDV. The test should still confirm that the whole table loads no matter what where clause the query carries. It should also confirm that a missing table returns false and logs "CopiaTabela ".